After the join map is rebuilt, it can come out smaller than the size its own growth rule accepts. The rebuild picks its slots-per-join ratio from the number of joins, but the growth check picks it from the map's size. For join counts just above an eighth of the sparse threshold, the rebuilt map is therefore below that threshold yet has only two slots per join. The next remembered join then grows and rehashes the whole map again. A rebuilt map should always be able to hold the joins it was built for without growing.

Today rememberJoin grows the map when (m_joinCount + 1) times the per-join slot count exceeds the slot count. That count is 8 (smallMapSlotsPerJoin) below sparseJoinSlots and 2 from there on, and it is judged by the map's current size. rebuildJoins computes its target differently: it uses 8 per join when 8 * joins <= sparseJoinSlots and otherwise 2, then takes the bit_ceil of that against the minimum of minimumJoinBuckets * bucketSlots. Once 8 * joins passes sparseJoinSlots but 2 * joins is still well below it, the target lands below sparseJoinSlots, probably at a quarter or half of it. rememberJoin treats such a map as small and wants 8 slots per join, so the first join after the rebuild triggers a full regrow. The two rules disagree because one derives the ratio from the joins and the other from the size.

I am putting the rule in one place. A slotsPerJoin(size) helper gives the ratio for a map of a given size, and both the growth check and the rebuild use it. For the rebuild, a joinSlotsFor(joins) helper starts at the minimum and doubles until the joins fit under slotsPerJoin of that size. That gives the smallest size the growth check accepts, which a closed formula cannot give across the threshold. The growth factor in rememberJoin keeps its meaning: four times below the threshold, twice at or above it. The rebuild's shrink test, slots > 4 * needed, now compares against this consistent target. While I am here, the sweep condition (size() >= m_sweepAt && m_markCells) is repeated in intern() twice and in releaseReclaiming(). I am folding it into one sweepDue() so those places cannot drift apart. That part changes no behaviour.

A test should rebuild with a join count between an eighth and a half of sparseJoinSlots. It should then remember one more join that still fits and check that the map does not grow. It should also check that zero joins gives the minimum size, and that sizes at and above the threshold still hold two slots per join.